Dropping or checking for tables through SQL misbehaves for in-memory tables and for tables that are open. The existence check does not reliably look in the in-memory store, so "create table memory", "alter" and "drop table memory" do not agree on whether such a table exists. Dropping a table that another dataset has open should fail with the engine's own busy error (2033) and leave the table and its rows intact.

Right now SQLTableExists returns false for an in-memory table when no memory file store is present. Otherwise it opens an UnconnectedManager, treats any open dataset as proof that the table exists, and then asks m->TableExists(). That check probably looks at the database's files, not the table's own store. SQLDeleteTable uses the same manager. It throws its own "is in use" message when DatasetCount() is above zero and its own "does not exist" message, then calls m->DeleteTable(). So a memory table is likely judged by the wrong store, and the busy case gets a message the engine would not give. The DDL tests expect "Error dropping table: 'TEasyDataSet.InternalDeleteTable - Table is busy, table t'" with code 2033, and they expect t to keep its row afterwards.

My plan is to keep the open-dataset shortcut, but scope the manager so it is released early. Then I build a TEasyTable through SQLSetUpTable, which already knows InMemory and the store, and ask dataset.Exists(). Delete can then use SQLTableExists for the missing case and leave the busy refusal to dataset.DeleteTable(), so the engine's own message comes through. One thing still needs a look: how Exists() behaves when no memory store is registered, since the early return for that case goes away. The tests should pin down four things: a memory table writes no m.dat; creating it a second time gives 2117; it survives alter and update; and dropping it twice gives 2033 the second time.